This wave-input fuzz harness carries its own copy of the data-draining loop and its own code to load the fuzz bytes into a memory stream. The other audio fuzzers probably need the same steps. The wanted outcome is one common way for harnesses to load input and read decoder output, so their behaviour stays consistent and fixes land in one place.

Right now the harness defines its own anonymous-namespace Drain. It calls TAuInput::GetData up to `blocks` times with the given request size, stops when n comes back 0, and touches the first and last byte of each block through a volatile sink so the reads aren't optimised away. Before decoding it also writes the fuzz bytes into a TMemoryStream and seeks back to soBeginning. Both pieces are generic, and sibling fuzzers probably repeat them, so I'm moving them into a shared FuzzReading.h under zelvo::fuzz. This file then includes that header, pulls in the namespace, and calls LoadFile(file, data, size).

The shared helpers have to keep the same semantics. LoadFile must still cast size to int64_t and leave the stream positioned at the start. Drain must still break on n == 0 before it indexes p[n - 1], because an empty block would otherwise read out of range. The Drain calls further down in this file should resolve to the shared version, and I still need to check that no other file defines its own conflicting Drain. A quick run over an existing corpus should confirm the harness builds and behaves the same as before.